The SvmScorer struct doesn't match the project's formatting rules. Its trailing field comments are padded into a wide column, while other headers use a single two-space gap. Format the struct like the rest of the code so formatter and linter runs come back clean and reviews show no noise. Behaviour must not change.

Today the SvmScorer fields features, featureMin, decisionMin and decisionSpread carry end-of-line comments pushed out to a hand-chosen column. The formatter would instead align each run of consecutive commented lines with two spaces after the longest one. featureMin is longer than features, so both of those comments move to two spaces past featureMin. decisionMin and decisionSpread stand alone, so each gets exactly two spaces. The comment text stays as it is, and so do the model comment and SvmModelPtr.

I am applying the formatter's own result rather than hand-aligning all comments to one column, because the formatter would only undo the hand alignment. The same pass is probably hitting the reader, writer and MLP trainer sources, along with a few lint-driven edits there, so this header is just one piece of it. Nothing here affects layout or values, so no new test is needed. The existing tests should still pass, and rerunning the formatter check should report no diff.